Sending SMS from the Excel import, and the other send paths, rebuilds the black list from a raw list of numbers each time it is consulted. With tens of thousands of blacklisted contacts, that repeated construction adds cost for nothing. The list should be built once by whoever assembles the send input, and then reused.

Today TComposeInput carries BlackList as a QStringList. Every consumer builds its own TBlackList from it: excelStore, ExcelSend, costQuote, Collect and PersonalMessages all do this. That means one send builds the lookup structure several times over the same numbers. The fix is to make the field a TBlackList that the callers fill once. ExcelInput and Tfrm_SendSms::ComposeInput wrap SendSmsEnv().BlackList() when they assemble the input. Each consumer then takes a const reference instead of constructing its own.

I prefer this to caching inside TBlackList or passing a second parameter, because the input struct already flows everywhere. The one place that tests the raw list, StoreMessage's isEmpty check, has to switch to IsEmpty on the new type. TBlackList is probably cheap to copy, but the references avoid that as well. On the task side, the hook becomes a function that is asked once per step. A benchmark should pin that down: reads stays at 1 across 366 reminders, the send counts match, and the blocked and unblocked runs cost about the same.